A chained run that continues from a state file has to read back the running values carried over from the earlier run: the sunshine and daylight counters of evapotranspiration, the hourly air temperature used for canopy snow, and the land use of the day. A broken value in any of them (not a number, infinite, a flag out of range, a land-use grid of the wrong size) should stop the run with the same kind of located error as other state values. A state file written by an older run that lacks these blocks should still be accepted, with a notice, and those values should start afresh.

The state file storage.txt holds the soil and infiltration blocks. Other state values already get a strict check when read back, and a failure ends the run with exit code 71 and a message naming the value, the block, the file and the line. The running values in [evapotranspiration_sunshine], [canopy_snow_temperatures] and [landuse_of_the_day] are probably not read with the same care. A NaN sunshine value or a daylight flag of 2 could be taken as is and spread silently through the continued run. The reader also needs a defined answer when an older run wrote only the soil and infiltration blocks.

I want these blocks to go through the same checked reading path as the other state values, not through separate ad-hoc parsing. That way the messages keep the same wording: "error reading SSDTemp of the block [...] in file storage.txt (line ...". The checks I need are these: values must be finite, the in-daylight flag must be 0 or 1, and the rows and columns of the land-use grid must match the current grid. A missing block is not an error. The reader reports that "the state file storage.txt holds no block [evapotranspiration_sunshine]; " and starts the values fresh. The run still exits with 0. For the land-use grid the message should name the mismatch under the same block, and the wording still needs a look.

The test is the useful part here. It runs chain_basin once from 0 to 24 so that it gets a genuine state file. For each case it copies the whole run directory into a fresh temp dir. There it edits one line of storage.txt: it finds the label, such as "(SSDTemp)" or "(daylight steps, in daylight)", and swaps in the bad numbers before it. The case for an older file instead cuts everything from "[landuse_of_the_day]" onward. Then the test continues the run from 24 to 26. It asserts the exit code (71 for the bad values, 0 for the older file) and checks that the output contains the expected message.

I still need to confirm that the messages for the bad values include a line number. For the temperature case I only match up to the file name, because the line wording after it may differ.